The test suite has several private copies of the same little-endian helpers, each with its own name. Some write a 32-bit value into a byte string (le32, u32le, f32le, and putS32/putF32 bodies). Others read one back (s32At and f32At, declared in the golden-file support header). The copies agree today, but a fix to one does not reach the others, and readers must learn several names for one idea. I want one shared set of helpers for packing and reading little-endian 32-bit integers and floats that every test file uses. Test behaviour must not change.

This file, the merge-file tests, defines its own le32(s32) in an anonymous namespace. That function builds a four-byte string, low byte first. Its assertions read values back with s32At and f32At, which live in the golden-comparison support code next to fileExists and expectMatchesGolden. Another test file keeps an identical le32 before its action-export test. The GMB export tests have u32le and f32le. The sample-file reader builds putS32 by hand with shifts and putF32 with memcpy. So one encoding is written at least five times, and only the reading side is shared.

The cause is that no helper for writing bytes was ever shared, so each new test file grew its own. The readers were shared only by chance: they sat in the golden helpers, though they have nothing to do with golden files. I will create one support header, LittleEndian.h, that holds both directions. The writer takes a value and returns four bytes. The reader takes a byte string and an offset and returns the value. I will give both the names le32 and le32f and tell them apart by arity. Then a test reads "le32(file, 5)" when checking and "le32(1)" when building, and the name itself says it is little-endian 32-bit. I could have kept s32At/f32At and only promoted one writer, but then the package would carry two name families for one format. The golden header will include the new header, so every test that already gets s32At through it still compiles after the rename.

There are edge cases in the overloads. The GMB tests call le32 with u32 values such as static_cast<u32>(text.size()). The merge tests pass negative s32 values such as -1. The existing writers cast through u32 before shifting, so the shared writer must do the same, or accept u32 and let s32 convert. I need to check that le32(1) does not become ambiguous between an s32 and a u32 overload. Literal ints should pick one candidate cleanly. The reader returns s32, and callers that compare with u32 already cast, as in FacesAreStoredLastFirstWithSignedMaterial. The float path copies bits with memcpy in both directions. That keeps exact comparisons such as EXPECT_EQ(le32f(...), 0.f) and -static_cast<f32>(seed) bit-faithful. The reader should keep using bytes.at so that an out-of-range offset still throws instead of reading past the end.

In this file I drop the local le32. Every s32At becomes le32(file, offset) and every f32At becomes le32f(file, offset). That covers expectHeader, expectRotation, expectKeyPosition, the merge-behind loop, the missing-bone placeholders and the size-check test. The local le32 had a single argument, so the new two-argument reader cannot clash with it. Its removal matters anyway, because a local definition in the anonymous namespace would shadow or conflict with the shared one. actionFile probably still builds records through le32. That call now resolves to the shared writer and should produce identical bytes.

Elsewhere I remove s32At and f32At from the golden support source and header. I remove u32le/f32le from the GMB tests, and the duplicate le32 from the output tests. putS32 and putF32 become thin wrappers around the shared writer. The material-options and export-objects tests only need their reads renamed. I still need to look for any other user of s32At or f32At that I have not listed, and for build files that must list the new header.

No new test is needed, because the whole suite is the test. The GMB expectations are byte-exact against hand-built strings. The header and rotation checks here read through the new reader. If either direction changed byte order or sign handling, those assertions would fail at once. The 233-byte and 51-byte size assertions also guard against a writer that emits the wrong length.